Old backup sets are removed in the background, and that removal may still be running when the main window closes. It should be allowed to finish rather than be cut off, but the user should not see a frozen window on screen while the app waits for it.

The main form currently has a defaulted destructor and only keeps `services_`. I want the form to own the work that removes old backup sets, built from `services_.store.pruneBackupSets`. When that member is destroyed it probably waits for any removal already under way. Members are destroyed only after the destructor body returns, and the widget stays visible until then. So during that wait the user would see an unresponsive window. Calling `hide()` first in the destructor takes the window off the screen before the wait starts. I prefer this to cancelling the removal, which could leave a set half deleted. Calling `hide()` on a window that is already hidden does no harm.

The new member is initialised from `services_`, so it has to be declared after `services_` in the header. Otherwise it reads an unconstructed object. I need to check that ordering, and check how the store exposes `pruneBackupSets`. A test should hold a removal open, destroy the form, and confirm two things: the window is hidden before the wait ends, and the removal completes before destruction returns.